The audio name limit of 100 characters is enforced only when a reel is being composed. For feed, story and carousel the composer hides the field and sends no audio name, but it also stops checking its length. A name that is too long, typed while the format was reel, then silently stops blocking after a format switch. The limit should hold for every format, while only a reel actually sends the name. It should also count characters as the user sees them, so emoji and multi-unit flags each count as one character, not as UTF-16 units.

Today the composer test pins the opposite rule. A 101-letter audio name fails with "The audio name is over 100 characters." for a reel. After switching to feed or story with a picture, validationMessage() returns nothing. The validation probably checks the length only when the format is reel, because the other formats hide the field. That makes validity depend on which format happens to be selected. It also means a name stays in state, invalid, waiting to reappear if the user switches back to reel. I want the length check to run for every format. The rule that only a reel puts the name into the submission stays as it is, so submission(false).audioName remains empty for the others.

The count is a second problem. If the check uses QString::size(), 100 cat emoji come to 200 UTF-16 units and would fail, even though the user sees 100 characters. A flag built from tag characters is 14 units and should still count as one. So I need to count grapheme clusters, probably by walking the string with a text boundary finder, rather than counting code points or code units. Counting code points would still get the flag wrong.

The test should pin down several things. Exactly 100 letters pass and 101 fail. For both the cat and the flag, 100 repeats pass and 101 fail. Feed, story and carousel each get suitable media: one picture, or two pictures for carousel. In each of those formats a 101-letter name fails, the submission still carries no audio name, and 100 letters pass. I stream the format and the unit size into the failure messages so that a failing loop iteration can be identified.

Anything that shows a character counter for the audio field should probably use the same grapheme count. That still needs a look, because it is only shown for reels.